The officer editor cannot show some stored values faithfully. When a field holds a number that none of its list items stands for, such as an origin past the list, a negative compatibility officer, an aptitude of 2147483647, or a relation to an officer who is not registered, the list shows a wrong or invalid choice, and saving writes something else. The name search can also match across the bytes of two characters instead of whole characters. It should also accept simplified and traditional forms alike in the Traditional Chinese edition. Wanted: every stored value survives opening and saving an officer unchanged, and the search finds only real names.

Today ShowOfficer copies each stored value straight into its list position. The existing test shows this: v.cSB equals Gender, v.cCZ equals Origin, v.cXXWJ equals CompatibilityOfficer, and each SkillList entry equals its Aptitude. That only works while the value fits the list. Origin 8, CompatibilityOfficer -7, or Aptitude 2147483647 have no item, so the combo box cannot show them. The commit side then reads a position back and stores whatever that position means, so a value nobody touched gets changed. Relations have the same problem. The commit's Relations helper only accepts positions greater than zero and turns them into numbers through ListItemToNumber. A related officer number that points past the registered officers, or into the gap between the regular range and 10000, has no honest position.

Clamping such values would give each one a list item but lose the data. Growing every list to cover the whole int32 range is impossible. I will use one sentinel position, kUnlistedItem, and a map in EditorValues, unlisted, that holds the actual stored number by control name. The nine aptitude lists get the names SkillList0 through SkillList8. Values inside a list stay as plain positions, and no map entry is made for them. Relations takes the two numbers next to the two positions and treats the sentinel as chosen, so an unlisted relation is packed and stored like any other. On the window side, each name list gets one extra item, for example "（-7）". It is there only while the list shows such a number.

Whether an officer number names anyone now depends on the session. With EndSlot 4 there are three registered officers, 10000 to 10002, and 10002 maps to item 1633. Everything else must come out unlisted: -5, INT_MIN, 1630, 4999, 5000, 9999, 10003, 10999, 13370, INT_MAX. I will check father, liked and disliked together, with the unlisted number held for each. The older RelationsMapToListItems test assumed every number was registered, so it needs EndSlot 1001 to stay valid.

Text boxes need the same care. A name or biography shown through a code-page conversion may not come back as the same bytes. So ShowOfficer records, for each box, the text it showed and the stored bytes it came from, in shown. The commit can then leave an untouched field byte for byte. Readings follow the same rule: they stay when neither the reading nor its name changed. A changed name whose reading box was left alone gets a new drawn reading. The old "readings are new on every commit" behaviour goes away. Characters that cannot be kept, values outside the game's ranges, an over-long biography and bad readings each get a message. I will add the GBK texts for these and check each one in the decode test.

The name search compares GBK bytes, so a query can match starting in the middle of a character. 中国 is D6D0 B9FA, and its middle bytes D0B9 decode as 泄. NameMatches must walk whole characters, and still match after a leading single-byte character. An empty query matches nothing. In the Japanese edition 织田 and 織田 stay different. In the Traditional Chinese edition, with the simplified–traditional tables loaded, either form matches the other, in both directions.

In the tests, a small Stored helper maps a position back to the stored value, so the full-field test keeps its meaning whether a value is listed or not. A separate test checks that in-range values are plain positions with no map entries, and that out-of-range ones become the sentinel with their exact number kept.